The unit tests for reading compared findings contain a table test, NamesWhatIsWrongWithADocument, that repeats checks the command-line tests already make on a malformed or non-Dormex results document. Keeping both means every wording change to those messages has to be edited in two places. Remove the duplicated cases from this file so the unit tests cover only what the end-to-end tests do not.

Right now NamesWhatIsWrongWithADocument feeds ReadComparedFindings a set of bad documents and checks the exact fault text for each. The set includes a top-level array, a wrong format string, a run that stopped with trace-failed and code 183, a finding missing "kind", an F-state given as a string, and a null problemCode. Its own leading comment says a file that is not JSON is already refused in the command-line test. The tests around it follow a clear convention: they say which behaviour the command-line or scenario tests already show, and they keep only what those tests leave out. This table goes against that convention, so the same message strings get pinned twice. I'm removing the whole test, including its comment, and not cutting it down to a few rows. The tests in the other suites are getting the same treatment: document-level rule parser failures, regex-failure warnings in matching, LPIT text fields, and number-parsing edge cases.

Before I delete anything, I still need to check that the command-line tests really cover every fault path in this table. That means the not-an-object and wrong-format messages, the JSON-path messages for member, integer and integer-or-null errors, and the stopped-run message. Any path they miss should be added there, not kept here. KeysBySameFaultOnSameDevice and the FormatDiff tests stay as they are.